The schedule command can only build rosters with the first algorithm. The second algorithm, which is meant not to break the hard rules, can't be chosen from the command line. There is also no way to limit how long it runs or to compare the two on the same wards.

I want `schedule` to accept `--algorithm 1|2` and a `--seconds` time budget, and to reject bad values as usage errors. With the same `--seed`, a run should give the same roster every time. A `--compare` mode should run both algorithms on each sample ward and print rule-by-rule finding counts, so the second algorithm's guarantees can be checked and seen.

Today the schedule command tests cover a month file, `--accept`/`--discard`, `--seed`, `--group` and `-o`. A bad seed or a missing month gives exit code 2. A group that does not exist gives 1. Elsewhere the scheduler gains a second algorithm: a search with a seed and a time budget, reporting what it could not staff. The group dialog stops hiding the algorithm choice. The command line has to expose the same choice. I keep the existing convention: an unknown algorithm such as 3, or a zero `--seconds`, is a usage error with code 2, like the malformed seed, and not a runtime failure.

Repeatability needs care. The search is bounded by seconds, yet I want two runs with seed 4 and a 30-second budget to print identical output up to the "Zapisano " line. Only the output file names differ after that point. The captured text includes the "Algorytm 2: kroków " summary, so the step count must match too. That probably means the search stops or converges on its own terms well inside the budget, rather than running until the clock expires. It must not depend on wall time for its result, and the test pins that down. I run with `--group 1` and `--discard` so the month file is not altered between runs.

For `--compare` I want output a script can read. It writes into a directory, here "porownanie". Each line is tab-separated: the ward name, the algorithm number, then one count per warning rule letter, starting at the third cell. The test asserts that rows such as demo/1, demo/2, w20/2, w200/1 and w200/2 exist. It then parses every line with at least 14 cells and algorithm "2", and checks that rules a, b, f and h are zero there. That is the second algorithm's promise about breaks, nights, weekly rest and the norm. It also expects exactly four such rows, one per sample ward, so an extra or missing ward is noticed. I need `<sstream>` for the parsing.